The public result types are being reworked. A fluid state now exposes the water-vapour pressure and the seven gas partial pressures as separate named fields, no longer as one eight-element pressure array. The sample number probably no longer carries a fixed width. The report pages for the reference state and for each cooling or boiling step still expect the old shape, so they no longer build. The printed report has to stay exactly as it was. That means the pressure column in the same order (water vapour, then the gases), and step headings whose columns line up as before.

Today `reference_pages` and `step_pages` pass `st.p` straight to `out2` as the pressure column. That field is going away. `fluid_state` now has `p_h2o` plus `p_gas`, a `gas_vector` indexed from 1. The step heading also writes `s.number` directly with `.A(...)` before `.X(12)`. If the number is now an ordinary string rather than a fixed-width field, which is probably the case, the text that follows it shifts with the number's length. I pad it to 16 characters so the heading keeps its layout.

For the pressures, I could change `out2` to take the water pressure and the gas vector separately. But `out2` is shared report formatting, and the column is naturally a flat list of eight values. So I keep its contract and add a small local helper in the anonymous namespace. It builds a `std::array<double, 8>` with `p_h2o` at index 0 and `p_gas[g]` at index g for g from 1 to `gas_vector::size`. That reproduces the old order without touching `out2`. The tables code does the same thing with a vector, so the two stay consistent. The loop relies on `gas_vector::size` being 7. If it ever grew, the array would overflow, so that assumption is worth a static check or at least a look. `out2`'s parameter type also needs a look, to confirm it accepts an eight-element array.

A test should compare the full report text, reference page and step pages, against the output from before the rework. In particular it should cover the pressure column values in order and the heading alignment. For alignment, use sample numbers shorter than 16 characters, and check what `padded` does with a longer one: whether it truncates or overflows the field.